When the server answers a chat request with a switchboard transfer, or invites us to a session, the client trusts the cookie and session fields as long as they are non-empty. A cookie that would end the command line it is later sent back on should fail the send cleanly, with no new connection opened.

Today `TNotificacaoMSN::Transferencia` only rejects an XFR whose address is unreadable or whose cookie (`Arg(4)`) is empty. Anything else goes straight into an `ns::Sessao` action, and the cookie is later written back on a command line. `Convite` does the same for RNG, checking only that `Arg(3)` and `Arg(4)` are non-empty. A value with a line-ending sequence inside would therefore split the command we send. I want both places to require a single valid word instead of a non-empty one. Whether a suitable word check already exists needs a look. If not, I'll add one that rejects empty values, whitespace and line endings.

For XFR the failure path stays `FalhaEnvio`. For RNG it stays `Desconhecido`. The test extends the existing session-failure case. It sends an XFR whose cookie carries a backslash and an `n` followed by more text. It expects exactly one `AoFalharEnvio` for the pending message, and it checks that `PeerCount` is unchanged, so no switchboard connection was attempted.